The main window's sidebar offers only Cruscotto and Pagella. The Flussi (streams) and Regole (rules) sections exist as views, but the window never builds them, so users cannot open them. Both should appear as sections and open like the others, in the order Cruscotto, Flussi, Regole, Pagella.

Today the FinestraPrincipale constructor builds two views, a Cruscotto and a VistaPagella. It puts them in a map named costruite, keyed by section name. It then walks the full list of sections, tutte, and looks each name up in that map. My reading is that a section without a built view gets no sidebar entry, which would explain why only two appear. The fix is to construct VistaFlussi and VistaRegole with the same stato_ and viste_ parent and register them under "flussi" and "regole". That needs their headers included. I keep the existing lookup loop rather than adding special cases, because sidebar order comes from tutte and not from the map.

Only pagella_ needs to be kept as a member. The other views stay local, since the map hands them to the stack.

The UI test should check that the sidebar reads Cruscotto, Flussi, Regole, Pagella. It should build the window on a controller with no extension behind it and a temporary container, so the rules view has somewhere to read and write. That controller setup is probably worth sharing with other view tests.